A study file varies inputs of a base scenario and writes one scenario per run. Today the base is kept as loose JSON and each run's scenario is that JSON with values patched in. So run files do not match the layout of saved scenario files, and a run can carry things the scenario file cannot hold. Evacuation inputs can be varied even though the scenario file does not store them, and "SamplesPerSec" can be drawn as a fraction. Run scenarios should be the same kind of document a user saves, and the base should be checked by the same reader. The study should refuse, with a clear message, any variation the file cannot express.

Right now `ReadTop` parses the base (inline or from `base_file`) into a `json`, dumps it into `out.BaseText`, and feeds that text to `ReadScenario` as a probe that fills in `RoomCount`. `ReadTarget` counts rooms and openings by finding arrays in that JSON. `RoomHasEvacuation` is set by looking for an `evacuation` key on each room. `ScenarioText` reparses `BaseText`, walks to the owning room, opening or evacuation object, overwrites one key with a number, bool or string, and dumps with indent 2. The canonical study copies the base JSON as it came in.

The trouble is that nothing between the base and a run's text knows the scenario format. A run file is whatever JSON the user wrote, with edits and `dump(2)` spacing on top. It is not the one-key-per-line layout that saved scenario files use, so runs do not diff cleanly against saved files. Evacuation targets write into a `rooms[i].evacuation` object that the scenario file does not hold, so those draws would not reach a run. `SamplesPerSec` is an integer parameter, but any number law could be used for it, and a uniform draw would give a fraction.

I will hold the base as a `zf::project::Document`. I read it with `ReadDocument` and keep it in `out.Base`. Each run gets a copy with typed fields set, and `WriteDocument` turns it into text. I could keep patching JSON and just rerun the reader on the result, but that still leaves user layout and unknown keys in run files and needs a parse per run. The document path gives the same bytes a save would. I still run `ReadScenario` on the written base to get the engine-side refusals. `RoomCount` comes from `base.Rooms.size()`, and the canonical study embeds the written document in place of the raw input. Lists are counted from `Rooms` and `Openings` directly.

Now for the field mapping in `ScenarioText`. Plume sets `UseTanaka` when the drawn text is "tanaka". Open state goes to `Openings[k].Open`. Room sizes pick `Length`, `Width` or `Height`, and opening sizes pick `Width` or `Height`. Other top-level numbers go through `kNumberKeys` by key. `SamplesPerSec` is cast to `int`. The cast is only sound if every value is whole, so `ReadLaw` refuses any law but `choice` for that key, and `ReadChoice` requires each choice to be a whole number from 1 to 1e9. Evacuation targets are refused in `ReadTarget` with a message saying the scenario file does not store them. The `Evacuation` flag is then never set, and `RoomHasEvacuation` stays all false.

`WriteDocument` throws `std::invalid_argument` on a negative or non-finite number. A normal-law draw for a size could go negative, so I need to check how callers of `ScenarioText` handle that exception. The `Study` struct needs a `Base` member in place of `BaseText`, and the include moves to `project/scenario_file.h`. Whatever still reads `RoomHasEvacuation` or the `Evacuation` flag probably needs a look, since neither can be true any more.

Tests should cover several things. A run's scenario text should read back through `ReadDocument` and write again to the same bytes. The canonical study's base should equal the written document even when the input had different spacing. `SamplesPerSec` with a uniform law, or with a choice holding 2.5, 0 or more than 1e9, should be refused. A choice of whole values should produce integer `SamplesPerSec` in the runs. Any `rooms[N].evacuation.*` target should be refused with the new message. Varying opening width, room height and plume should change exactly the intended field in the written run.